The UDC chart and the About box respond only to the keyboard. Since the console can now report mouse events, these screens should also work with the mouse. A left click on the chart's hint should open the notes. A click inside a box should do nothing. A left click outside the innermost box, or a right click anywhere, should close it the way Esc does. This keeps them consistent with the menus, the viewer and the reset dialogue.

Today ShowUdcChart and ShowAbout read key codes and react to Esc, Enter, F1 and the arrows. A mouse event reaches them as the extended code (0, kMouseScanCode) and probably falls into the "other key" path, which ignores it. I want each screen to fetch the event from the console's LastMouseEvent whenever it sees that scan code. A left press inside the innermost box does nothing, except on the chart's hint, where it opens the notes. A left press outside that box, or a right press anywhere, does what Esc does. Other mouse actions do nothing.

The notes are a box nested inside the chart, so the "outside" test has to use the innermost box that is on screen. A click outside the notes box closes only the notes and goes back to the chart. The wheel is not a page control here, so ShowAbout treats wheel events as inert. That matches how the menu ignores a release, a drag or a middle click.

For the tests I use the scripted console's Click, RightClick and WheelDown helpers. In the chart test I check that every key is consumed, and I compare snapshots to show four things: a click inside the chart leaves the chart unchanged, the hint click opens the notes, a click inside the notes leaves them unchanged, and a click outside the notes restores the chart. The About test leaves three ways: a left click left of the box, a left click to its right, and a right click. It checks that no keys are left unread, which proves that the earlier inside click and wheel event did not close the box.